The tables in the image tests reach past the ground we want them to stand on. The picture-to-GIF test checks top-down row order and 16- and 32-bit BMPs with explicit colour masks. The truncation test includes an OS/2 bitmap. The header-dimension test covers a PNG cut inside its header and a JPEG with stray bytes before its frame. We want these tables trimmed to the core cases: plain palettes, plain packed pixels and ordinary headers. The tests should then describe the behaviour we mean to keep, and not pin down extras we do not want to commit to.

Today ConvertToGif.PicturesKeepTheirColoursWithTheFewestBits builds its indexed cases through a local palette lambda. The lambda takes a bit depth and an optional topDown flag, which it passes to test::indexedDib. The row table uses that flag once, for "top-down rows". It also has "16-bit fields" and "32-bit fields" rows, which feed colour masks into packedDib. Every row runs both in memory and from a file. Decoders.EveryTruncatedPrefixIsRefusedAndLeavesTheOutput runs an "os/2 bmp" case built with test::coreBmp next to the ordinary BMP. In the other test file, ImageFormat.DimensionsComeFromTheHeaderAlone carries a truncated-PNG case and a JPEG case with bytes spliced in at offset 26.

I plan to drop exactly those rows, and not rewrite them into some weaker check. The remaining rows already cover what the tables are for: the fewest-bits choice for 1-, 8-bit and 256-colour pictures, packed 16- and 32-bit input without masks, truncation of a regular BMP, PNG and GIF, and dimension reading for BMP, OS/2 BMP, PNG and JPEG. Once "top-down rows" goes, nothing calls palette with a second argument, so I narrow the lambda to take only bits and leave indexedDib's own default alone. Whether test::coreBmp, cat or the mask form of packedDib still have other callers needs a look. If they end up unused, they can go in a later tidy-up; removing them here is not my aim.

The row shapes do not change, so the loops over rows and cases stay as they are. The OS/2 header stays covered for dimensions, because its ImageFormat row remains. After the edit I want the suite to build without warnings about unused lambdas or helpers, and every remaining row to pass in both the in-memory and from-file modes.